Several optimiser tests each carry their own copy of the same loop. The loop refuses the n-th list access ("lacces") for every n until a run goes through untouched, counts the runs that fail, and checks that the others leave a whole result. The copies drift apart, for example in their cap of 2000 or 3000 tries, and new tests would copy it again. I want one shared way to write this check so each test states only how to build, run and verify its case.

Today the feed-stage test, the tp_clean test and the AirLink test each have their own loop. Each one runs n from 1 while n is below a cap and nothing is untouched yet, and on each pass it rebuilds the case and calls norak::fail_list_call("lacces", n). It then runs the operation, resets the refusal with 0, and sets untouched from whether the transcript lacks "lacces refused". A negative status bumps failed; otherwise the test compares the result with the whole run. After the loop each test expects untouched. The tests differ only in make, run and the check, so a helper in the opttest namespace next to every_failure fits. It takes make, run returning the status, whole(n), and a cap defaulting to 3000. It asserts untouched itself and returns failed, and each test keeps its own EXPECT_GT(failed, 3).

The callers need some care. The feed-stage test routes the status through its captured st so that st is reset first. tp_clean keeps its SetUp() and path reset inside make. AirLink can pass link directly and rely on the 3000 default, while the other two pass 2000. The ASSERT_EQ inside the whole lambda now returns only from that lambda, so the loop carries on after a size mismatch where before the test stopped. That is acceptable, but worth knowing. The behaviour to pin down stays the same: a later refusal count eventually goes untouched, and every run that does not fail matches the whole result.